A few source lines, such as the one in CRegFile::Apply that builds the "where" text for each registry key, run past the project's line-length limit. They should be rewrapped to the project's formatting style, with no change in behaviour, so formatting checks stay clean.

In CRegFile::Apply, the loop over m_keys builds a location string for each key in a single statement. It joins "HKEY_LOCAL_MACHINE\\", the UTF-8 form of key.path and " (line N)". That statement is longer than the column limit the rest of the code keeps to. The fix is layout only: break after the assignment and put the concatenation on its own indented line. I am not moving the message into a helper or splitting it into several appends. That would change more code than the problem needs, and later error messages rely on "where" staying exactly the same.

The text of "where" does not change, and neither does the order of evaluation, so the RegDeleteTreeW path and the error reporting behave as before. No new test is needed. The existing tests for applying a registry file should still pass unchanged. Other over-long lines elsewhere probably need the same wrapping, as the PAL_RunProgram call in the platform test already has.